The exit-code tests for `torvix-cli run` check only that a missing, unparsable or empty script makes the tool exit with 2. Nothing checks what the user is told on stderr. A regression could drop the file name or the line number, could stop after the first parse error, or could garble the Russian messages, and no test would fail. I want these cases to assert the full stderr text. The same goes for a command the controller refuses during a script run.

Today `AScriptIsReadAndParsedWholeBeforeThePortIsTouched` runs three bad scripts against a port that does not exist and checks only that each exits with 2 and not 1. That shows the script is read and parsed before the port is opened. It says nothing about the diagnostics. A user who mistypes a command relies on those diagnostics, so they deserve the same care. I will capture stderr around each `exitCode` call with a small helper that redirects the stream into a file under the test's temp dir and returns the text. Other test files also need this, so the helper goes in a shared header, `captured_stderr.h`, instead of being written inline here.

To make the bad script prove that parsing continues after an error, I will give it several faults on different lines: an unknown send command on line 2, a comment on line 3, a `wait` with no unit on line 4, and an `expect` against an unknown key on line 5. The expected output then has exactly one line per fault. Each line carries the prefix `torvix-cli: `, the script path, and the 1-based line number. The comment line produces nothing. The missing file should read "No such file or directory" with no line number. The script that holds only comments and blank lines should say it has no steps. I build the expected strings with `.arg(path)` so the temp path matches exactly.

Each capture needs its own file, so each case gets a separate `CapturedStderr` whose scope lasts to the end of the test. The script-run test gets the same treatment for a refused `send start`. There I check only how the text starts and ends, meaning the timestamped refusal line and the summary line, because the middle may contain other output. The rest of the test, including the `--output` file that must not be created, stays as it is.